The batch-crop code mixes languages in its identifiers: the local variables and parameters are named `ziel` and `ziele`, and the crop tests use `fotos`, while the code around them is written with English names. This makes the code harder to read and search, and it is uneven for anyone who does not read German. I want these local names to be in English, consistent with the rest of the code. Behaviour must stay exactly the same. That includes the German messages users see, the numbering of the copies, and the results reported back.

The batch-crop flow works like this. `batchCrop` collects a snapshot of each selected photo as a `BatchCropZiel` into a list called `ziele`. For copies, it asks once per folder for access. It then hands the list to a background lambda that calls `runCrops`. `runCrops` walks the list, skipping photos whose folder was denied, and calls `cropOne` for each one. `cropOne` calls `renderCrop`, encodes the result as JPEG and records replacements when overwriting. All of these functions name the single item `ziel`, and `runCrops` and `batchCrop` name the list `ziele`. That is the only German among the local variable and parameter names at this level. Everything else, such as `normalizedRect`, `overwrite`, `denied`, `destination` and `run`, is English.

The need is plain readability and consistency. When I read `ziel.url` next to `destination` and `normalizedRect`, I have to switch languages mid-expression. Searching for "target" also finds nothing. So I rename `ziel` to `target` and `ziele` to `targets` in `renderCrop`, `cropOne`, `runCrops` and `batchCrop`. That covers the lambda's init-capture and its body as well. In the crop tests, the local `fotos` becomes `photos`.

I am deliberately limiting this to local variables and parameters. The code suggests going further: the type itself is `BatchCropZiel`, and `BatchCropResult` has the fields `fehler`, `uebersprungen`, `erfolgreich` and `speicherOrdner`. Renaming those would touch the header, the callers and the assertions in the tests. It is probably other UI code too, so it belongs in its own broader change. Keeping this step to names that cannot leak outside their function means it cannot break any other file. The user-facing strings stay untouched: "Rendern fehlgeschlagen", "Ordner-Zugriff verweigert" and the "-neu" copy suffix are text and behaviour, not identifiers. The same holds for the folder name "Fotos" in the tests, which is only data.

There are a few places where a blind search-and-replace could go wrong. First, the lambda in `batchCrop` uses `targets = std::move(targets)`. An init-capture may share the name of the outer variable, so this stays valid. Second, `runCrops`' parameter and the loop variable become `targets` and `target`. They must not collide with anything else called `target` in those scopes, and I should check that nothing in the surrounding file already uses that name at namespace scope in a way that would be shadowed confusingly. Third, the `fail` lambda in `cropOne` captures `name` by reference, so it is unaffected. Fourth, the `std::as_const(ziele)` loop in `batchCrop` needs its argument renamed alongside the declaration. In the test, `photos` is a new local name, and I need to make sure the fixture does not already have a member or helper called `photos` that this would shadow. The fixture's `allIds()` or `addPhoto` might use such a member, so I should check before settling on the name.

Nothing else should need to change. The function signatures keep their types, and only parameter names differ, which does not affect the declarations in any header in a way that matters. If a header does declare these functions with named parameters, it is worth aligning those names too.

For testing, this is a pure rename. The existing crop tests are the check: the copy-numbering test and the relative-region test should pass unchanged in their assertions, only with the renamed local. No new test is warranted, because there is no new behaviour to pin down. A clean compile together with the unchanged expectations on `erfolgreich`, `uebersprungen`, `fehler` and `speicherOrdner` is what confirms the rename was complete and harmless.